Screenshots taken with our screenshot options always come out in English, whatever the desktop language is set to (for example LANGUAGE=de). We need them to come out in the desktop's language, so that the documentation and review images show each translation as users will see it.

Today ApplyLook runs once the QApplication exists. It only returns early when options.dark is off, or otherwise sets the Fusion style and DarkPalette. Nothing in this path loads a translation, so every capture shows the English captions. The fix belongs in the same function, because it already runs at the one moment a translator can be installed. I will include Languages.h and call languages::LoadForDesktop() at the very top, ahead of the dark-theme early return. That way a light-theme run also gets the language. I am not adding a separate screenshot flag, because reading the desktop setting keeps the screenshot run consistent with how the real application starts. I also update the comment so it names both jobs.

The main risk with translations is layout. German captions are longer and may overflow controls sized for English. So alongside this I am adding a Settings test, EveryCaptionFitsInEachLanguage. For each entry in languages::Available() it loads that language, opens the window and resizes it to its minimum size. It runs ExpectTidy with a SCOPED_TRACE naming the language. At the end it loads "en" again so later tests are not affected.